The two-side view always draws the bottom pane mirrored left to right, as seen from below. Someone used to the single view, which shows the bottom seen through from the top, has to translate positions mentally whenever they switch views. The bottom pane should follow the user's choice: seen through from the top by default, mirrored only when they have asked to see it from below. The pane's title must say which: "Bottom" when seen through, and "Bottom, seen from below" when mirrored. Clicks and coordinates in that pane must land correctly in either orientation.

Right now `TwoSides` builds the layout with the top pane unmirrored and the bottom pane hard-coded as mirrored. `ToPane` and `FromPane` honour the pane's `mirrored` flag. `PaneTitle` decides its text from that flag alone: mirrored gives "Bottom, seen from below", anything else gives "Top". That works only because today the bottom pane is always mirrored and the top never is. Once the bottom pane can be unmirrored, `PaneTitle` would call it "Top", which is wrong.

The layout is a pure function of the client size, so I want the orientation to be an input as well. I'll add a `bottomFromBelow` argument to `TwoSides` and pass it straight into the bottom pane's `mirrored` field. Callers then take the value from the view's `BottomFromBelow()` setting. I considered letting callers flip the flag on the returned layout instead. That would scatter the rule across the window code, the benchmark and the tests, and a forgotten flip would silently mirror clicks. An explicit parameter makes every call site state its choice, and the compiler flags any site I miss.

`PaneTitle` has to look at `side` as well: a mirrored pane is "Bottom, seen from below", an unmirrored bottom pane is "Bottom", and otherwise "Top". The header says the mirrored surface also serves the bottom side shown alone from below, so that title string should live in one constant both paths share rather than be typed twice.

Pane geometry does not change. The width is still `max(0, (clientWidth - kPaneDivider) / 2)` and the bottom pane starts at `width + kPaneDivider`. That includes the degenerate client widths of 3 and 0, where the width clamps to 0 and the bottom pane starts at 3. Only the mirrored flag and the local-x mapping depend on the new argument. `PaneAt` is about columns only, so its test can pass either value. I'll pass `true` so it still matches the "panes 0..957 and 961..1918" comment's mirrored setting.

In the tests, the layout test should loop over both orientations. It should check that widths, lefts and heights are identical, that the top pane is never mirrored, and that the bottom pane's `mirrored` equals the argument. The round-trip test needs an unmirrored bottom layout alongside the mirrored one. Seen through, client 961 maps to local 0, 1918 to 957, and 1200 to 239, the plain offset from the pane's left edge. The mirrored cases keep 961 mapping to 957, 1918 to 0 and 1200 to 718. The titles of both layouts should be checked too: "Top" and "Bottom" for the seen-through layout. That pins the fix to `PaneTitle`. Existing tests that reason about mirrored places (equal heights at equal distance from the divider, picks landing on the bottom-side pin) are about the from-below case, so they pass `true` explicitly.

Other callers must adopt the new signature. The pick benchmark should use the view's current setting, and the window-level tests should compute their layout from `BottomFromBelow()`. Their pin-click offsets also need to depend on whether the bottom pane is actually mirrored, not merely on the pin's side. Those window tests will likely need the persisted settings cleared between runs, since the orientation choice is remembered. The keyboard toggle and the settings persistence are window work I still need to check for completeness.